Several sources in the identification code, including the alkane ladder finder, carry lines longer than the project's column limit. The wrapping is inconsistent, and a formatter check or a side-by-side review flags them. These files should follow the project's formatting style the way the rest of the tree does, so that later real changes produce clean, reviewable diffs without stray reflow noise. Nothing should behave differently. Warning texts, computed values and test expectations must stay exactly as they are. Only the layout of the code changes.

Today the ladder finder has a handful of statements that run past the column width the rest of the code keeps to. These are the nth_element-based median helper's max_element call, the to_chars call in fixed, the deviation loop, the parabola_apex call that refines a peak's retention time, and the two warning messages about an extra peak too close to its neighbour and about an irregular gap. The same overflow turns up in the spectrum-matching code, the line reader helpers and their tests. There is no functional fault. The cost is noise: any touch to these files lets a formatter reflow unrelated lines, and reviewers then have to work out which edits matter.

I want to settle this with a plain formatting pass rather than hand-wrapping lines to taste. Running the project's formatter over these files gives the layout the tool would produce anyway. The next edit then leaves these lines alone. Hand-picked breaks would probably get reflowed again the first time someone formats the file. Raising the limit to fit the current lines would go against the rest of the tree. The one-line helpers such as is_blank and at become short braced bodies. Long parameter lists in line_error, bin_unit_mass, match_fraction and match_score get aligned continuation lines. The long boolean in peak_scans breaks at the || operators. All of this is what the style produces, so I accept it instead of fighting it.

The parts that need care are the string messages. Each warning is built from concatenated pieces with fixed(...), and the gap warning also with std::to_string, so moving a break between operands changes nothing. I must not split inside a literal or drop a space at a seam. For example, " min is too close to its neighbour to be an alkane; not numbered" and " min; check the numbering" have to reach the user word for word. Tests or callers that match on these strings would notice any change. The same care applies to the to_chars calls in fixed and g17: the format flags and precision arguments have to stay the same.

The test files get the same treatment. The brace-initialised cases in the spectrum match table are rewrapped without changing any expected forward or reverse score. Trailing comments such as the "// 1.013" notes on the peak_scans assertions get realigned. Multi-line conditions like the retention-index filter in the end-to-end test keep their logic and only move their line breaks. Other files in the project may have similar overlong lines and probably still need a look.

Since behaviour must not move, no new test is needed. What has to hold is that the existing suite still builds and passes unchanged. That covers the ladder numbering warnings, the match score table and the end-to-end identification. If the project runs a format check, it should now come out clean on these files. That is the real guard against the drift coming back.